The "times" checkbox on the main SMS window forgets its state: every start of the program brings it back to the default, so users must set it again each session. The window should remember this choice between runs, next to the executable.

The form already keeps an AppSettings and a SettingsStore, built from exe_.folder and exe_.name, for the port configuration. It has nothing for how the window itself should look or behave, so a toggle like chkTimes lives only in memory. I could add the flag to AppSettings and SettingsStore. But that store probably carries the COM and baud configuration the session depends on. Mixing a display preference into it would touch that format and its loading rules. So I give the form its own Preferences member, stored beside the executable as the program name plus ".prefs". Its handlers go in a new form_preferences.cpp, which I add to the header comment's list of area files. prefs_ is declared after exe_, so exe_ is ready when it is built.

The constructor calls wirePreferences after wireControls, so the checkbox exists before its saved state is applied. chkTimes_Click writes the new value back. A missing or unreadable file has to fall back to the default and not fail the form. Tests should pin that default on a fresh folder. They should also show that a click is saved and that a second form built on the same folder starts with the box in the saved state.